Opening a large record in the editor means reading the whole file into memory and decoding it before anything shows. For big files that is a long, blocking wait. The editor should be able to read and decode a record bit by bit as it arrives. The result must match a normal load: the same text, detected format, and record of the file's disk state. A file that cannot be opened should give the same errors as today.

Right now `load` calls `fs::readFileUpTo` with `recordSizeLimit()` and decodes the whole buffer in one go. On a bad status it throws a `UserError`, either the too-large message with the MB limit or the plain cannot-open one. The only way to get a record is all at once. I'll split the store side in two. `openRecord` resolves the path and opens an `fs::FileReader` under the same limit, returning the record with its place but an empty format and disk state. `finishReading` runs once the caller has decoded everything. It fills in the format, the reader's stamp, and the hash, but only when the stamp is recent, the same rule `load` uses. Both paths raise their errors through one shared `cannotOpen` helper, so the messages cannot drift apart.

I'm keeping decoding out of the store, because the editor drives it piece by piece. While I'm in here, the save comment should say the text parts are separated by "\n", since `encodeTextInPieces` no longer takes a separators argument. A test should read a mixed-line-break file in small pieces and check it against `load`: same text, line break, stamp and hash, with the hash present because the file was just written. It should also check that a missing file throws `UserError`.